The launcher window, and the other game windows along with it, still talks to the platform layer in Windows-API terms. Close handlers take a CloseAction they never use. Start-up work runs through an OnCreate callback plus an explicit Created() call. Message boxes take MB_* style flags, and the slide-away animation takes AW_* bit masks. I want the launcher to use plain Qt vocabulary instead: message box icons and screen edges. The window should still take its place in the primary monitor's corner when built, and still slide down, then hide its tray icon, when it closes.

Right now the LauncherWindow constructor sets OnClose to a lambda that forwards a platform::CloseAction to FormClose. FormClose ignores the action, calls platform::AnimateWindow for 300 ms with AW_SLIDE | AW_HIDE | AW_VER_POSITIVE, and then hides the tray icon. Placement is deferred the same way: the constructor sets OnCreate to FormCreate, which only calls PlaceLauncher, and then calls Created(). ShowInstructions passes MB_ICONINFORMATION. All of this mirrors Win32 idioms that the Qt-based platform layer is dropping, and the other windows are moving to a no-argument OnClose and Qt enums at the same time.

In the launcher the create step does nothing but place the window, and the monitor watcher already calls PlaceLauncher on screen changes. So I call PlaceLauncher directly at the end of the constructor and delete FormCreate. I am deliberately not using platform::Invoke here. The puppy and blocks windows wrap Prepare in Invoke, probably because Prepare can throw (loading pictures and cursors). PlaceLauncher has no such failure mode that I know of.

FormClose becomes SlideAwayOnClose() with no parameters. AW_VER_POSITIVE means sliding downward, so I pass Qt::BottomEdge and keep the 300 ms duration. The puppy window uses SlideAway, which closes at once while a picture slides. The launcher should use the waiting variant, SlideAwayAndWait. That keeps the old order: the animation finishes, then the tray icon is hidden. The message box call takes QMessageBox::Information. The header declarations for FormCreate and FormClose need updating, and I should check that nothing else still calls them. Tests should pin that the launcher is placed in the corner once constructed, that closing hides the tray icon after the slide, and that the instructions box records the Information icon.